Some benchmark and test sources are no longer laid out the way the project's formatter would lay them out. Examples are hand-wrapped argument lists and benchmark registration chains that overflow the column limit. They should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark file, the `commands` member of `World` sets its brace initializer of `CommandProcessor` in columns that do not match what the formatter produces. The `BM_RunSavedSetup` registration is one long chain of `ArgName`, two `Arg` calls, `Unit` and `MinTime` that overruns the line limit. Nothing here is wrong at runtime. It is drift from the formatter, probably because these lines were written or edited by hand.

I re-lay these lines as the formatter would, and change nothing else. The initializer keeps the same arguments in the same order. The chained registration is broken into one call per line. I don't reword or reorder anything by hand, so that a later format run leaves the file alone. The same cleanup applies to the other benchmarks, the loopback test and the `CommandProcessor` header. No test needs to change. The check is that the build and the benchmark runs behave as before, and that the formatter now reports nothing for these files.